The note above the disabled roll test overstates how much of its misses lie outside Auto Level's reach. It should say accurately which share comes from the new patch's own sound differing, and which comes from fast level-swinging curves, so anyone picking up this work knows what Auto Level could still fix.

The comment on DISABLED_RollsFromTheDefaultPatchAndAfterARollHoldTheLevel records that 62 and 65 of the 96 cases miss, then says "most of that" is not Auto Level's. It cites 32 and 21 cases where the new patch alone lies more than 2 dB from the patch held. It folds in the curves that swing a patch's level by 10 to 30 dB within half a second as if they were part of the same excuse. Against 62 and 65 misses, 32 and 21 are not "most". They are closer to a third, and barely half in the first column. The curves are a different matter. The patch held follows the curve's gain in its windows, while a model taken at one instant does not, and that is on Auto Level's side.

So I am rewording the note rather than the test. It should call the Auto-Level-off share "about a third", name the curves separately as much of the remainder, and record that with the matrix's rows off in both patches the counts are 50 and 32. That figure shows how much the curves account for. The test stays disabled and its body and cases stay as they are. Only the explanation changes, so nothing else depends on it.